The Aiken reader only recognises an option when a blank follows the letter and its mark, as in "A. text". Moodle also accepts "B)option" with no blank. Our reader misses those options, so a bank Moodle imports cleanly comes out broken here. The reader should accept an option with or without the blank. The writer's check on question texts has to agree with it.

Today AikenOption needs at least three characters: a capital letter, then "." or ")", then a space or tab. It takes the text from offset 3. A line like "B)option" fails that test, so it is read as more question text and the question goes wrong. The writer-side AikenCheck has its own copy of the same three-character test, which it uses to refuse question texts that look like options. If I loosen only the reader, that check would accept "A.I. stands for?" as a question text even though the reader would now take it for an option. So I'm putting the test in one exported function, StartsLikeAikenOption: a capital letter followed by "." or ")". It is declared in the bank header, and both the reader and the check call it.

The option text now starts at offset 2 and goes through format::Trim, so any leading blank after the mark is still removed. "A." alone, with nothing after it, now counts as an option with empty text. A test should check "A. x", "A)x" and "A.\tx" all give text "x". It should also check that a question text like "A.I." is refused by the writer check.